The batch command-line tool does not build or behave properly on Windows. It includes a POSIX-only header to decide whether stderr is a terminal. It also reads the --csv, --data, --dtd, --out and --settings arguments straight into paths, so on Windows they go through the process code page rather than being taken as UTF-8. The messages that echo those paths back come out in the native narrow encoding. The tool should take path arguments as UTF-8 and print paths as UTF-8 on both Linux and Windows. That way Japanese folder names and long paths work the same on both.

Right now ParseArguments binds the CLI11 options directly to the fs::path members: options.csvFile and the dataFolder, dtdFolder, xmlFolder and settingsFile fields of options.conversion. On Linux that is harmless because a narrow string is already the native form. On Windows, building a path from a narrow std::string converts through the active code page. Our main() gives us UTF-8 arguments on Windows, so a Japanese folder name gets mangled before the engine ever sees it. The error and summary messages have the mirror problem. CheckInputs, ChooseFilesets, PrepareOutputFolder and PrintSummary all call path.string(), which on Windows goes back through the code page and can throw or lose characters.

The fix is to read each of the five path options into a plain std::string first, then convert once after a successful parse. The wizard already has PathText and PathFromText, which do the u8string round trip. These now live in the platform FileSystem header so both the wizard and this tool can share them, and I use them here. I'd rather not give CLI11 a custom converter for fs::path. Keeping the options as strings makes the UTF-8 assumption visible in one spot, with a comment saying the arguments are UTF-8 on Windows because main() makes them so. The conversion has to come after the try/catch. That way a parse error or --help returns before any path is built, and an omitted --settings stays an empty string, which becomes an empty path. CheckInputs still relies on settingsFile.empty() to fall back to ordevik.ini beside ExecutablePath(), so the empty case has to survive the round trip, and PathFromText of "" gives an empty path.

Every message that embeds a path switches from .string() to PathText. That covers the CSV-missing and data- and DTD-missing messages, the settings-not-found message, the --selection count message, the "not listed in" message, both output-folder messages, and the "XML written to" line in PrintSummary. The MessageText strings and the fileset names are already UTF-8, so concatenating them with UTF-8 path text stays consistent.

The other Windows blocker is isatty(STDERR_FILENO) from unistd.h, which is what enables the progress bar. I'm moving that behind a platform helper, StandardErrorIsTerminal(), and dropping the unistd include. On Windows the helper can use _isatty or a console-handle check. The BarProgress condition stays the same: the bar is shown only when the tool is not quiet and stderr is a terminal.

As for edge cases: a path with trailing separators, or a UNC root on Windows, passes through unchanged, because conversion doesn't normalise anything. Anything that reaches the file system still goes through FindInputEntry and the rest of the platform layer. Those functions handle long-path and case rules, so that work stays out of this file. I should also check that nothing else in the batch tool calls .string() or .native() on a path for output.

For tests, I want a parse test that gives a UTF-8 non-ASCII --data value. It should check that PathText(options.conversion.dataFolder) returns exactly the same bytes, and that a missing --settings still yields an empty path. I'd also add a CheckInputs test on a missing non-ASCII CSV path, checking that the message contains the UTF-8 name unchanged. The terminal check is hard to test in CI, but running with output redirected should simply show no bar.